When a popup closes in kvroster (a picker, a prompt or a warning), the dialog that opened it is often left damaged or half blank. Closing the flag editor from setup, dismissing the area picker over the validation parameters, the report generator's width refusal, the utilities command prompt, and the alias-conflict warning on the extended screen all leave holes or old frame content where the popup stood. A closed popup should leave the screen exactly as it was before it opened, so the user can keep working in a dialog that looks whole.

Right now the Popup destructor erases its window, refreshes it and deletes it, and then calls TouchAll. Erasing paints blanks where the popup stood, and TouchAll repaints the frame's windows. A dialog that is still open underneath, such as the setup window under its sub-screens or a form under its question, either loses the area the popup covered or gets the frame drawn over it. Callers work around this by calling touchwin on their own window after a popup, but that only helps when they remember to, and only for one window.

What I want is for the popup to keep a copy of the screen cells under it when it is created and give them back when it goes. newscr holds the virtual screen as the program last put it, so I make a second window, under_, the same size and at the same clamped column, and copywin those cells into it. The clamping moves into a small PopupColumn helper so both windows use the same column. If newwin or copywin fails, I fall back to TouchAll, the only thing left to put back. The saved window gets leaveok, so restoring it doesn't move the cursor away from where the dialog had it. In the destructor I drop the erase, then touchwin and wrefresh under_ and delete it. With this in place, the callers' touchwin calls after PickList, PopupPrompt and PopupAck are no longer needed and can go, and the header comments need updating.

A test should open each of these popups from its dialog, close it, and check that rows 0 to 19 read exactly as they did before.